When a main-window filter matches thousands of orders, for example a goods-name search that hits most of the table, the list takes a long time to show anything. The engine first gathers every matching order and sorts them all by code before the first row comes back. The list should appear almost at once however many orders match. The rows must stay in code order, and the count must agree with them. Small result sets should stay as fast as they are now. The window, the benchmark and the tests should read the list in exactly the same way.

Today MainListQuery::list takes the WHERE condition from condition() and appends ORDER BY F_code. Goods-line filters and non-t_client value-list filters become "F_code IN (SELECT F_code FROM t_HPrec WHERE …)". Callers such as the benchmark's requery open the list statement and the count statement themselves. With few matches this is fine: the engine finds the rows through an index and sorts a handful. With many matches, the engine builds the whole IN set and sorts every matching order before the record set gets its first chunk. Chunked fetching in RecordSet then does not help, because nothing reaches it until the sort is done.

The fix is to choose the plan from the number of matches. The count is run first anyway, so I can use it. Up to a limit of SortedPlanLimit, which is 3000, the current plan stays: conditions as written, indexes and a sort. Above the limit, the list uses a second plan, InCodeOrder. It keeps the engine from using an index on the filter columns, so the engine walks t_client in F_code order and hands rows over as soon as they qualify. For that plan, goods-line tests become a correlated EXISTS on t_HPrec h for each order rather than a precomputed IN set. A precomputed set would mean reading every goods line before the first row. Wrapping the condition in CASE hides it from the indexes on every engine, which a plain rewrite would not. If the count is zero, the list need not be searched at all.

I am putting this behind a single MainListQuery::open(db, filter, records, error). It returns the count, or nothing when a statement fails, and in that case it leaves the record set closed. The benchmark and RunListQuery should call it rather than repeat the decision. The purchase-place condition also moves to CodeTreeStore::pathCondition, so the node-and-descendants rule is kept in one place. New indexes support the small plan: status and date, operator and date, a code/date/status cover, the value-list columns, and goods name or brand with code.

One edge case is that the two plans must return exactly the same rows in the same order. The EXISTS form and the IN form must agree even when an order has several matching goods lines: EXISTS never duplicates an order, and neither does IN. Another is that the limit is a strict count boundary. A count exactly at the limit still takes the sorted plan.

In the tests, listed() already cross-checks the list against the count. It should now also run the same filter through the InCodeOrder plan and expect identical codes. It should also open the list through open(), fetch everything, and expect the shown codes and the returned count to match.

A dedicated test then inserts SortedPlanLimit + 100 orders with a recursive CTE. Their codes count down, so insertion order differs from code order, and each order gets a 冰箱 goods line. The test searches goods name for 冰 with a chunk size of 50. It checks that the count equals the number inserted, that at least one chunk is loaded, and that the first row is the smallest code. After fetchAll it checks the total and that the last row is C19999. This pins down that the large plan still yields correct code order across chunks.